The rule checker still looks up requests in its fixed request tables with iterator-pair std::find calls, while the surrounding code is being moved to C++20 idioms. The lookups should read as whole-range searches, so lint warnings go away, with checking behaviour left exactly as it is.

In RuleChecker::request, I test whether a request belongs to VALUE_REQUESTS with std::find over begin() and end(), and compare the result against VALUE_REQUESTS.end(). In bring_up_request, I find the request's position in BRING_UP the same way, then map it to an optional step index. Nothing here is broken. The spelling is just the older iterator-pair form. The modernization pass across the project is already doing similar things elsewhere: transparent std::less<>, raw string literals, if-with-initializer. A whole-range std::ranges::find removes the repeated begin/end pair and the chance of mismatching containers.

The ranges version returns the same iterator type for these containers. So the existing comparisons against VALUE_REQUESTS.end() and BRING_UP.end(), and the distance-based step computation, stay as they are. I need to check that <algorithm> is included, which it probably already is. Existing tests should pass unchanged. The cases that matter most are a value request with a nonzero argument being refused, and an unknown request yielding no bring-up step.